When a chart picture is saved, the file's contents follow the format picked in the list while its name stays exactly as typed. A bitmap can end up called "chart.emf", and a name with no extension gets no extension. Saving should instead give files whose contents match their names. A name ending in .bmp, .png, .jpg/.jpeg, .emf or .wmf, in any letter case, should get that kind of picture. Any other name should get the list's kind with its extension added. The save dialog should offer all these kinds, with the current one first. If adding the extension would overwrite an existing file, the user should be asked before it is replaced.

Today the export page's Save writes whatever the format list says and uses the chosen name without touching it. The test around it pins that down. Under "bitmap.emf" it expects a BMP whose first two bytes are "BM". With the metafile format and the enhanced box ticked, the name "enhanced" gets an EMF and keeps no extension. "standard.wmf" gets a placeable WMF. The dialog's default suffix is expected to be empty. So the name and the content can disagree in both directions: a wrong extension, or none at all. Other programs then misread the file or cannot open it.

The fix is to let the name decide when it already carries a picture extension, and otherwise fall back to the list. The rule is: a .bmp, .png, .jpg/.jpeg, .emf or .wmf ending, compared without regard to case, picks that writer. Any other name gets the list's kind, and that kind's extension is appended. I prefer this to simply forcing the list's extension onto every name. Someone who types "chart.png" clearly wants a PNG, and renaming it to "chart.png.bmp" would surprise them. PNG and JPEG are not in the format list at all, so the name is the only way to ask for them. That fits, since a bitmap is already rendered to an image at the typed size.

Several edge cases need care. "run.v2" has a dot, but ".v2" is not a picture extension, so it must become "run.v2.bmp" and not be taken as already having one. "chart3.JPG" must count as JPEG, so the comparison ignores case. A metafile setting with a ".png" or ".bmp" name must produce a bitmap of the typed 500×350 size, not a metafile. Saving must still leave the chart's own 400×300 size alone. Cancelling must still write nothing. When I append the extension myself, the dialog has only ever seen the name without it, so any overwrite prompt it gives does not cover the final file. I therefore ask before replacing an existing file at the new name, with the text "\"<path>\" already exists. Replace it?". If the user declines, the old file is left untouched.

The dialog itself should list every kind with the current one first: Bitmaps, PNG, JPEG, Enhanced Metafiles and Metafiles, then "All files (*)". Its default suffix should be bmp, emf or wmf to match the list. That probably needs a dialog kind of its own in the scripted dialogs, able to record the filter and the suffix. It also needs a queued answer for the confirm box. The chart window's Save Graph command should follow the same rule, with EMF as its default. Its test moves from expecting the bare "graph" to expecting "graph.emf", and a "graph.png" name should give a PNG.

For the tests I want a single table-driven case that drives the format list, the enhanced box and the typed name. It should check the resulting file name and have independent tools check the contents. The `file` command confirms the kind, ImageMagick's `identify` confirms a bitmap's format and size, and emf2svg-conv or wmf2svg must be able to convert each metafile. Afterwards the directory must hold exactly the expected names and nothing else. No error may have been reported, and a cancelled save must leave the listing unchanged.

Separate tests should pin the filter and default suffix for each list setting, and the confirm-before-replace path in both directions. For that path I need a file that already exists with known contents. The large-bitmap test already writes one inline, so I'll put that step in a small helper and share it between the two tests.